When an SPS files load ends, the host learns only that the thread finished. It is not told which geometry was filled, or exactly which settings the run used. Those settings can differ from the task's stored record, for example when the numbering is overridden for a load-again with a different line factor. The survey check and load-again flow need both facts to tie a result to the right geometry and to repeat or adjust a load. Each load should report once, as it ends, what it filled and what it actually ran with, including when it filled only part of the geometry.

Today the loader test watches three things through the thread registry: the objects handed over, progress text from sigProcessMessage, and sigThreadFinished. None of these says which geometry the run filled or with what. The host has had to reconstruct this from the pane's result and the task's record. That goes wrong once the run used a numbering passed in from outside rather than the record's own. The survey check logic is also moving out of the main window into a controller, which probably wants this information pushed to it, not pulled from the task.

So the loader thread should emit, at the end of its run, a load-finished notice carrying the filled geometry's ID and a copy of the parameters it ran with. The registry should relay it with the sending thread, as it already does for messages and thread ends. I pass the parameters as a shared pointer to const, and as a copy rather than a pointer to the task's record. The record belongs to the task and can change or go away while the notice is still queued to the main thread. The copy must also reflect the effective numbering, not the record's. An alternative is to emit only the ID and let the host read the record again. That is exactly what loses the override, so I reject it.

There are edge cases. A load that fills the geometry only in part still reports, and the ID is that of whatever got filled, or 0 when nothing did. A run with no parameter record does nothing at all, so it must not report either. The registry side also has to avoid handing subscribers a thread that has already been deleted, or anything that thread said. That gets its own ordering test there: the load notice comes before the thread's end, which comes before all-threads-finished.

In the loader tests I subscribe to the new signal alongside the others. I count reports and keep the last ID and parameters. In the parametrised load test I give the held geometry a non-zero ID (77) so the ID check means something. Then I assert three things: exactly one report, an ID matching the filled geometry or 0, and parameters of the SPS loader parameter type. Those parameters must not be the test's own record, and their source and receiver file names must equal the record's. The no-record test asserts zero reports.

For the numbering override, I set the record's LineFactor to 1000. I then run with an explicit SPSNumberingSettings of 10, -1, 10, -2. The reported Numbering must read those four values with LineFactor 0. That shows the report describes the run, not the stored record. The existing geometry comparisons stay as they are, so the override still visibly shapes the loaded shots.